The script function cleanUrl takes time quadratic in input length on inputs like "%2525…25", where each decoding round peels off only one "%25". It runs in native code, so the script watchdog cannot stop it, and one hostile link can freeze the program for minutes. cleanUrl should finish such input in linear time and still return the same result as today.

cleanUrl probably percent-decodes the string again and again until nothing changes. A chain of n "%25" pieces then needs about n rounds, and each round walks the whole string. At 100000 pieces that takes minutes. Because the work happens in native code, the script engine's watchdog never gets a chance to cut it off. A cap on the number of rounds would bound the time, but it would change the result for deep chains. What I want is one left-to-right scan that keeps track of how a run of "%25" unwinds, so it reaches the same final text the repeated rounds reach. The output must stay identical and only the cost should change.

The test should build "%" followed by 100000 "25", check that it has 200001 characters, and set it as a global property. In one evaluation it should run cleanUrl on the chain with "41" appended, which must come out as "A", and on the bare chain. Wrapping the output in escape() with a "|" separator makes a control character visible. It comes out as "%00", which I believe is what today's rounds produce for the unterminated chain, but I still need to confirm that. The time limit is 2000 ms. That is a loose bound meant to catch a quadratic implementation, not a speed target. I also need to check cleanUrl's other callers.